The field panel's boxes, tables and buttons carry no object names, so tools that find widgets by name, such as UI automation or screen readers, cannot reach the area, width, height, seed and scan MDC boxes, the area-factor and nuclide tables, or the New Seed, Apply and Export buttons. Meanwhile the panel exposes a long list of public getters whose only purpose is to let tests reach inside it. Every interactive part of the panel should have a stable name, and the tests should drive it by those names, the same way outside tools do, so the names stay reliable.

Today the FieldPanel tests go through the window. They call window->Field() to get the panel, then use its public getters: Box(field), AreaFactors(), Nuclides(), ApplyAreaFactors(), ApplyNuclides(), NewSeedButton(), ExportButton(), Locations(), ElevatedArea(), SumOfFractions() and Map(). The panel itself sets object names on only a few widgets, such as "fieldPanel" and "locationFigures". The boxes built in MakeBox, the grid combo, the tables and the buttons have no names, so only code holding a pointer from those getters can find them.

So the getters are doing two jobs. They act as a test hook, and they quietly stand in for the naming that outside tools would need. Because the tests never look anything up by name, nothing ever checks that the names exist. I want to name every widget the tests touch and have the tests find them with a fixture helper such as Child<T>(name). That helper also needs to fail loudly if a name is missing, which is worth confirming in the fixture. The fixture also needs Model() and SelectRow() in place of reaching through window->. The data panel tests are moving to the same style, so the helpers probably belong in the shared fixture base and still need a look there.

The box names depend on the PlanField, so a single mapping function declared next to FieldPanel should give them: "areaBox", "widthBox", "heightBox", "seedBox", "scanMDCBox". MakeBox applies that name, and the tests call the same function, so the two cannot drift apart. Fields with no box, such as Grid, map to an empty string. Nothing should ever search for that, but the default case has to stay harmless. The other widgets get fixed names set where they are built: "gridChoice", "newSeed", "exportLocations", "areaFactorTable", "applyFactors", "applyNuclides" and "nuclideTable". The tests also use "elevatedAreaFigures", "sumOfFractionsFigures" and "sampleMap", so I need to check that those widgets carry those names too.

Once nothing outside uses the getters, I can drop them all. Box stays, but it becomes private, because the panel still uses it internally. One of those uses is new. The scan MDC row currently gets its label implicitly from addRow with a text argument. I want to keep a pointer to that label in scan_mdc_label_ and call setBuddy on it with the scan MDC box, so the &M mnemonic reliably moves focus to that box and tools can match the label to its field. I considered keeping the getters and only adding names, but that leaves two ways in and still doesn't prove the names work.

The cases to watch are the ones the tests already cover, now reached by name. Typing a long value into an unfocused box must still leave the cursor at position 0. A refused input must still show exactly one message naming the field and leave the Area box at "2000". A width typed alone must wait for the height before the rectangle is made. The export button must stay disabled until a seed exists.

The tests should show that each name resolves to a widget of the expected type, and that the worked example still gives the same figures: "Spacing: 10.75", "Final sample size: 110", "of 110" once the seed is set, and the sum-of-fractions lines. The export test should still write points.csv after a click on "exportLocations". If any of these lookups fails, it means a name is missing rather than a calculation being wrong.